When the EXIF writer rebuilds a block, it keeps the camera's original bytes only if there is a maker note to keep. A photo whose EXIF has no maker note, or whose note is being dropped, loses everything no standard directory names: private directories, sub-images, and any directory chained after the thumbnail's. Passing such a block as the source fails outright with the maker-note error. The thumbnail directory's chain is also always cut to zero. The stored block should be kept whenever it is usable, so that what the camera wrote survives an edit.

Today `write` ties reuse of the source block to the maker note. `keepsMakerNote` requires a parsed source, a note larger than 4 bytes that lies between `kHeaderSize` and the end of the source, and the same endianness. Any non-empty source that fails this returns "The maker note does not lie inside its EXIF block." Only when the note is kept does the block start from `contents.source`, with the standard structure cleared and its runs freed. Otherwise a fresh header-sized block is used. So a caller can never hand over a block just to keep its unnamed bytes. The store's comment now says `exifBlock` is kept whether or not it holds a note, so the callers will probably pass it every time. That makes the current refusal a real regression, and those call sites still need a look.

I want to split the decision in two. `keepsSource` means a parsed source with matching endianness, and it decides whether the block is reused. `keepsMakerNote` builds on it with the old bounds checks. The error moves to the one case that is actually wrong: a note of non-zero size that cannot be kept. An empty region now means "no note", as the `Contents` comment will say. A source that doesn't parse or has the other byte order falls back to a fresh block without complaint, because there is no note to lose.

When the source had a note and the new contents drop it, its bytes must not linger. I add the source's `makerNote` region to the cleared list, so it is zeroed and returned to the free runs. Then `mergedWithout` excludes only the kept note, or an empty region when there is none. The `MakerNote` entry goes into the photo directory only when the note is kept. The directory-comparison loop that reuses old value positions must also test `keepsSource` rather than `source`. A source with the other byte order is still parsed but no longer underlies the block.

For the chain, `Walker` stops after the thumbnail directory. I have it record the thumbnail's next pointer in a new `afterThumbnail` field of `Layout`. When writing, I keep that pointer as `chainOn` only if the target lies at or past the header, its two-byte count fits in the block, and it overlaps none of the cleared regions. Anything inside the cleared structure is zeroed and may be overwritten, and pointing there would chain into garbage. The thumbnail directory's next pointer then becomes `chainOn`, or 0. I chose not to walk or re-lay-out that further directory. Leaving it and its values exactly where they were matches how the other unnamed bytes are treated, and avoids interpreting structures no standard reader uses.

One edge case: the overlap test uses `next + 2 > region.offset && next < region.end()`, so a pointer landing just before a cleared run still counts as overlapping. The bounds check before it uses 64-bit arithmetic, so `next + 2` cannot wrap there. I am not touching the case where the new contents have no thumbnail. Then the image directory's next pointer stays 0 and the later directory is unreachable, which the doc comment should not overstate.

Tests should pin down several cases:
- A source without a maker note writes without error and keeps a private directory's bytes at their offset.
- A source whose note is dropped comes out with the note's bytes zeroed and no `MakerNote` entry.
- A thumbnail chained to a further directory still points to it after an edit.
- A chain pointer into the cleared structure is written as 0.
- A source with the other byte order and no note produces a fresh block rather than an error.